The request path reaches the cache through a table of function pointers. Each caller has to check for a null entry first, and it gets a zero or null result when the entry is missing. The FTP revalidation code does this for the stored head and the stored time. Replace these guarded pointer calls with direct cache calls. Those calls should still give empty results when no cache section exists.

In revalidate, the FTP code reads the stored head with http_cache_ops.head and the stored time with http_cache_ops.stored. Each call is guarded by a null check on the function pointer, with nullptr or 0 as the fallback. The pointer table is being taken out. Its seam functions, op_head and op_stored, lock the section and read the object. The HTTP protocol code is dropping http_cache_ops entirely in favour of cache_object_* calls. So this file has to call cache_object_head and cache_object_stored on connection->cache. I'm not keeping a local guard, because absence of a cache is meant to be handled inside those calls now. The revalidate logic stays as it is: a null head means no old header, and the age is computed with now > stored_at clamping.

One edge case is that a head still gets freed whether or not it is null. The other is what a stored time looks like when no section exists. The cache tests should cover two things. First, the request-path calls return empty answers both before a section is built and after it is deleted. Second, the stored time for an open object is near the current time.